While a backup merge is committing, other threads that need to open backup files stall for as long as it takes to flush the newly merged image to disk, which can be long. Only the brief step that switches the backup over to the new image should hold them up. Separately, when the commit marker cannot be saved, the logged error talks about a failed rename and does not say which backup was affected. It should describe the actual failure and name the backup.

Right now CommitMerge takes the recursive CommitLock at the very top and holds it through everything. That includes RepairInterruptedCommit, building the merged CBFMFile and syncing it until it is durable, and then writing the marker and switching over. The sync step has nothing to do with the shared commit state, but because it runs under the lock, any other thread that needs CommitLock waits for the whole flush. I'll keep the first RepairInterruptedCommit call without the lock and let the merge image be built and synced unlocked. I'll take the guard only once the merged image's fields are copied into the CommitRecord, before lastBackupDate is set. Then I'll run RepairInterruptedCommit again under the lock, because another thread could have started or left a half-done commit while we were flushing. The repair is idempotent, so calling it twice is cheap. I'm not moving the lock to surround only the marker write, because the repair has to be atomic with the switch that follows it.

The marker-failure log still says "Rename of backup file to tmp backup file failed", which is wrong for a SaveParameterFile failure. It should say the commit could not be recorded and include m_backupID. A test should show that a concurrent open does not block during the image sync. It should also show that an interrupted commit from another thread is repaired before the switch and that the marker failure still removes markerPath and returns false.